The DBF header tests compare the stamped date against the local clock, which they read again after the table has been written. If a test runs across midnight, the clock has moved on by the time the assertion runs and the test fails for no real reason. The tests should check the header date byte for byte against one fixed date, so they pass whatever the hour.

Right now the dBASE II append test writes the file, closes it, and only then calls std::time and localtime_r to build the expected month, day and year-of-century for bytes 3, 4 and 5. The writer gets its own Today() earlier. If midnight falls between the two calls, the expected and actual dates differ. I can't make the test's clock read happen at exactly the same moment as the writer's. So the header module's Today() has to be pinnable: an RAII guard that sets a process-wide override and clears it on destruction. It's declared next to Today() in tables/dbf_header.h, so this file needs that include. Its <ctime> include can go.

I pin the date to 2027-11-23 because month, day and two-digit year are all different numbers. A swapped byte order then can't pass by accident. Putting the guard at the top of the test covers the write and the close that stamps the header. The expected bytes become literals: 11, 23 and 27 for the dBASE II order of month, day, year of the century. The dBASE III writer test and the current-table tests have the same problem and get the same fix. Because the override is a static, tests must not run in parallel threads inside one process. Gtest's default runs one test at a time, so that holds.